Calendar arithmetic is scattered across the code base. The OLE Automation date conversions borrow their date math from a header under the POSIX platform directory, even though the conversion is not POSIX-specific. A fake system-time module and an object-store test each carry their own hand-written copy of the same day/date algorithm, and SYSTEMTIME validity rules are duplicated as well. We want one platform-neutral place for day-number and date conversions and for SYSTEMTIME rules, used everywhere. Results must not change, in particular the exact double values the OLE date conversions produce.

Right now the OLE date code includes platform/posix/CivilTime.h. It uses civil::DaysFromCivil to build kDateZeroDay (1899-12-30) and to turn year, month and day into a day number in SystemTimeToVariantTime. It uses civil::CivilFromDays and civil::WeekdayFromDays in VariantTimeToSystemTime. It uses civil::FloorDiv to carry hours, minutes and seconds that overflow into days. This code has nothing to do with POSIX, so depending on that header is a layering smell. The real problem is the copies: the fake time module has its own DaysFromCivil, CivilFromDays, IsLeap and a validity table, and a test reimplements Hinnant's algorithm inline.

My plan is to move the pure calendar math (DaysFromDate, DateFromDays, WeekdayFromDays, FloorDiv, Date) into a neutral platform/Calendar.h. The SYSTEMTIME-specific rules (IsValidSystemDate, IsValidTimeOfDay, kMaxSystemYear) go into a separate SystemTimeRules header, because calendar math should not know about the Windows struct. Then every caller switches over. In this file the switch is a mechanical rename. Two spots need care. WeekdayFromDays may not return WORD anymore, so I cast explicitly. The year passed to DaysFromDate may be wider than int, so I narrow it with an explicit static_cast<int> where the new signature probably takes int. This needs a check against the year range the function has already validated.

Nothing about the arithmetic order may change. The comment says the steps match oleaut32 so the double comes out identical. Tests should pin down round trips at kFirstDate and kLastDate, at negative fractional dates, and at day 0 (1899-12-30). They should also cover hour, minute or second values that carry across a day boundary, and check wDayOfWeek for known dates. For the fake module, 1601-01-01 must still be a Monday, and years above kMaxSystemYear must still be rejected.